The lane-call tests fail or mislead whenever the machine is not set to a US locale. They expect the literal strings "10:15:30 AM" and "12/7/2004", but the screens show times in the user's long time format and dates in the user's locale. The lane entry form should also stop running the date it hands to the store through the user's short-date convention. It should always give the store an ISO date, so stored rows do not depend on who is logged in. The tests should pass on any locale and still check exactly what the form shows and stores.

Right now EnterLaneNo::Form_Paint builds a QLocale and fills Text3 with today's date in store::shortDateFormat(). It fills Text7 with the current time in store::longTimeFormat(). Text3's value ends up in the DateNow field, so the stored date follows the user's short date pattern. The test already expects the stored DateNow to read "2004-12-07", yet it expects Text3 to read "12/7/2004". Both hold only on a machine where the short format is M/d/yyyy and the bound field converts the text back. The time assertions hard-code "10:15:30 AM" and "10:16:45 AM", which is the en-US long time form. Any other locale breaks them.

My fix is to make Text3 carry today's date as an ISO string, so the store never depends on the user's convention. Text7 stays as it is, with time kept as text in the user's long time form. I'm adding a comment that says so. I considered pinning the test process to en_US instead. That would hide the locale bug rather than fix it, and it would leave the stored date dependent on the locale at run time. Computing the expected string in the test also keeps the time check exact.

In the test, the expected times become QLocale().toString(QTime(10, 15, 30), store::longTimeFormat()) and the same for 10:16:45. That covers both the stored "Time" column in the call path and Text7 after the clock moves on 75 seconds and the form repaints. Text3 must now equal "2004-12-07". That needs store/FieldValue.h for longTimeFormat. RecordSource has moved from store to ui, so the include changes to ui/RecordSource.h. Most other screens' tests switch to a shared testing::shownDate helper and take the same include and namespace change.

The weekday check "Tuesday" and the shift-name checks stay literal. Other test files handle weekday names with QLocale::c(), which suggests weekdays are stored in C-locale English. The tests must pin three things: Text3 holds the ISO date on a new record, the time field and the stored "Time" match the locale's long format at paint time, and a later repaint picks up the clock as it is then.